The options that shape a retarget are described twice today: once in the command-line tool, where each one is declared with its help text and allowed values, and once in the Python binding, which maps keywords to the same settings by hand. Adding or changing an option means editing both, and they drift apart. I want one description of every option that the CLI, the Python binding and any wrapping program all follow. Wrapping programs should be able to ask the tool which options it has, as JSON, instead of copying its help text.

Right now `main` builds a lambda, `add_retarget_options`, that registers `--units`, `--root-motion`, `--source-rest`, `--target-rig`, `--character`, `--contacts`, `--fingers`, `--fingers-t-pose` and `--axes` on both retarget and preview. Each one has its help and, where it has them, its `CLI::IsMember` choices written inline. A second lambda, `retarget_options`, turns those strings into an `oxr::RetargetOptions` by calling `units_from_name`, `root_motion_from_name` and the rest. Retarget also declares `--format`, `--report`, `--resume` and `--shard` by hand. The Python binding repeats the same mapping keyword by keyword, with its own choice lists. That is three places that all have to agree, and nothing forces them to.

The fix is to drive all of them from the option table. That table is a list of `oxr::OptionSpec`, each with a name, a value name, a default, `|`-separated choices, help, a scope bitmask and a `pipeline` flag. Next to it sits `oxr::apply_option`, which sets one named option on a `RetargetOptions` from text. In this file I add a small `TableValues` helper. It walks the table for a given scope. An entry with an empty `value_name` becomes a flag, and anything else becomes a string option with its default and an `IsMember` check built from the choices. It keeps the values in maps keyed by name, which works because map nodes are stable, so CLI11 can bind to references into them. Then `options(scope)` runs `apply_option` for each pipeline entry. Flags go in as "true"/"false". A text option that was left empty is skipped, so the default in `RetargetOptions` applies. Non-pipeline entries such as format, report, resume and shard are not pipeline options, so they go into `BatchSettings` through `value()` and `flag()`. Retarget and preview each get their own `TableValues`. Each `options()` call has to pass the same scope its `add_to` used, or `text.at` and `flags.at` will throw for names that were never registered.

I could keep the hand-written lambda and only share the choice lists. But the help text, the defaults and the Python keywords would still be spelled twice. Putting everything in the table also lets a new `options` subcommand print `option_table_json()`, which gives wrapping programs a description they can read.

Target rig and character move out of the separate arguments. `BatchSettings` loses `target_rig` and `character`, and `run_preview` drops those parameters. They probably become table entries that `apply_option` stores in `RetargetOptions`, which I should confirm in Options. `choose_format` and `kVersion` leave the commands header. The version now comes from `oxr::version()` in Version.h, so the `--version` flag uses that.

Error handling gets simpler. The separate `UsageError` catch that returned 2 goes away, and every `ToolError` returns `oxr::exit_status(error)`. That only holds if `UsageError` derives from `ToolError` and `exit_status` still maps it to 2. I need to check that, since the batch code now builds `UsageError` from a path and a message. Parse errors from CLI11 still exit through the earlier try block.

For the choice parsing, splitting on `|` has to handle an entry with a single choice and must not produce an empty trailing choice. The `options` subcommand should print JSON that parses. Tests should check that `retarget --units yd` is rejected with status 2. They should check that omitting an option gives the same `RetargetOptions` as before, and that `--fingers-t-pose` comes out true. They should check that preview does not accept options scoped only to retarget, such as `--shard`. They should check that `oxretarget options` lists every option with its scope. And they should check that a Python keyword outside the table raises a TypeError that names the allowed keywords.